Composite frames for a multi-panel layout do more clearing than they need. The whole target is cleared to black before any panel is placed, and then each panel is cleared to the dark empty colour before its picture is drawn. This happens even when the panels tile the target exactly and every picture fills its panel completely. The result is wasted fill work on every composite frame, which adds up for large targets and repeated output. What is wanted: clear only where something could actually show through, and leave the output pixels unchanged.

Today drawCompositeFrame binds the target FBO, sets the full viewport and clears the whole target to black. It then walks the panels. For each one it scales the panel rect into a box, sets a viewport and scissor on that box, and clears it to the 0.02 grey. Only then does it upload the frame and draw the picture, or a solid quad if there is no texture. So every pixel of a panel is written at least twice and often three times, though the last write covers it whenever the picture fills the box.

To skip the black clear I need to know in advance whether the boxes leave gaps. Placement and drawing are interleaved now, so I will split them. A first pass fills m_placedPanels with every box, skipping panels with a non-positive size the same way the drawing loop does. A second pass draws, walking the placed list with its own index. I will then test whether the boxes tile the width×height target. The test: every box lies inside the bounds, no two boxes overlap, and the summed area equals width times height. Using int64_t for the areas keeps large targets from overflowing. The pairwise check is quadratic, but panel counts are small, so that cost is fine. Rounding with lroundf can produce one-pixel gaps or overlaps. In that case the test simply fails and I fall back to clearing, which is the correct outcome.

The per-panel grey clear is needed only where the picture could leave part of the box uncovered. That is the case when there is nothing to draw, or when the picture is zoomed out, panned, or turned by an angle that is not a multiple of 90 degrees. I will therefore clear unless the panel draws a picture and its params have zoom of at least 1, zero pan on both axes, and an effectiveAngle of the rotation and the frame's rotationDeg that is divisible by 90. This relies on the cover fit in buildPanelMvp actually filling the box at zoom 1 for 90-degree turns. That deserves a look, since a contain-style fit would leave bars. When no picture is drawn, the solid quad fills the box anyway, but I still clear in that branch to keep behaviour as it was.

Whether a picture will be drawn must be known before the clear, so the upload moves ahead of it. Previously hasTexture decided this. I plan to ask m_quads.canDraw instead, which probably needs to exist or be checked in the quad helper. It should also cover cases where a texture exists but drawPanel would draw nothing, because skipping the clear in that case would leave stale content behind.

Reordering means the upload now happens before the viewport and scissor are set. I need to confirm upload does not depend on or disturb that GL state. m_quads.ensureInit still runs before any upload.

For tests, I would check that a two-panel side-by-side layout, with both panels at default params and frames present, renders the same pixels as before. A layout with a gap should show black in the gap. A zoomed-out or 45-degree-rotated panel should show the grey empty colour around its picture. boxesTile itself should be tested for overlapping boxes, out-of-bounds boxes, a missing strip, and an exact tiling.